Loading large tables from SQLite into the cache spends too much time per cell. Every value is read twice, once for the row fingerprint and once for the column. Each null, integer or text append is a full out-of-line call, even in the common case where the column already has the right kind. Loading should get faster, with the stored columns and fingerprints unchanged. Separately, when a table read fails, the message in parentheses should match the one Qt's SQLite driver gives, including the error code, as for every other failed statement.

Today LoadSqlite walks each row and, for every column, calls MixValue to fold the value into the row hash. It passes a textHash out-parameter so that the text branch can hand back the hash it computed. It then switches on the type a second time and calls AppendInt, AppendReal, AppendNull, Append or AppendTextId. So each integer and float is fetched from sqlite3 twice, and every cell pays two switches. The appends all live in the source file, so none of them inline. Push on the code vector also checks the width on every call.

I want the loader to do one switch per cell. Each branch fetches the value once, mixes it into the hash with MixCell using the same tag MixValue uses (1 for integer, 2 for float, 0 for null, 3 for text), and appends it. For text, the hash over the bytes is computed once and then used both for the fingerprint and for the interner. Blobs are rare, so they can keep going through MixValue. With that, MixValue no longer needs the textHash parameter and returns to being a plain fingerprint of one value. I considered keeping MixValue as the single source and inlining it, but the double fetch of the value would remain. I'd rather accept a duplicated mixing rule in one place and mark it with a comment saying it must agree with MixValue. The fingerprint is compared against later readings, so any drift there would silently mark rows as changed.

For the appends I move AppendNull, AppendInt and AppendTextId into the header as always-inline wrappers with a likely fast path. AppendNull pushes code 0 unless the column is Mixed. AppendInt takes the fast path only when the kind is already Int, FBase equals WideBase, and the value is above NullInt and at most the qint32 maximum. It then bumps FValues and pushes the value minus the base. AppendTextId takes it when the kind is Text and pushes the id plus one. Everything else falls to the existing bodies, renamed AppendOtherInt and AppendOtherTextId and made private. Those bodies still do the ++FValues and the first-value Restart. Push gets an unlikely hint on the widening branch and is forced inline.

The main edge case is that the fast paths must store exactly what the full bodies would. I still need to check that AppendOtherInt, for an Int column at WideBase with a value in that range, pushes the same code and does nothing else on the side, such as tracking a minimum or maximum. The boundaries need care too. NullInt itself must take the slow path, values just above the qint32 maximum must take it, and so must the first value in a column that is not yet Int. AppendNull's order of branches flips, but the behaviour for Mixed and non-Mixed columns is the same.

FailRead currently shows the trimmed sqlite3_errmsg text. I'll build a QSqlError as a statement error carrying the message and sqlite3_errcode as its native code, then format it with SqlErrorText, as other failures are. That keeps the message consistent and adds the code. Whether SqlErrorText trims the way the old code did probably needs a look.

A test should load tables that mix nulls, small and large integers, values at NullInt and at the qint32 maximum, reals, texts and blobs. It should check that the columns and per-row fingerprints match what MixValue gives for the same values. A forced read failure should produce the message with the error code.